The magnifier refreshes about forty times a second, but each tick does far more work than it needs to. Even with the pointer resting over a still screen, it grabs the screen region, rebuilds the whole enlargement, and pumps the event loop, and every fresh picture waits on the toolkit's ordinary repaint. That wastes CPU while idle and makes the view lag behind the pointer. When nothing under the view has changed, a tick should cost almost nothing. When something has changed, the new picture should reach the screen promptly, and the position line should match the view. Hint and fallback behaviour must stay as they are.

Today `TimerShowZoomTimer` asks whether the main window is minimised. If it is not, it reads the pointer and the monitors. Then it either draws the hint, when the pointer is over the main window, or calls `DrawEnlargement`, and in either case it then calls `QCoreApplication::processEvents()`. After that it reads the pointer a second time to build the position line. So the view and the text can describe two different pointer positions.

`DrawEnlargement` shows the view and calls `show()` on the panel unconditionally. On every tick it grabs the source rectangle, stretches it into `frame_`, and draws both arms. Only then does it compare `frame_` with the canvas to decide whether to `memcpy` and `update()`. The comparison saves a repaint but not the grab, the stretch or the full-frame compare. The repaint itself still goes through Qt's paint cycle.

I want to skip the work as early as I can. I keep a record of what the view shows: the `ZoomPlan`, the canvas size and the source pixels read. If the plan and size match and the screen reader says the region has not changed, I return false without grabbing. On the X11 reader that check can come from the server. Where the reader cannot tell, `ScreenChanged` has to answer true so the grab still happens. If the grab happens anyway and the source equals the stored source, nothing is drawn either. Comparing the small source instead of the stretched frame is cheaper.

The X11 grab's memory is reused by the next grab, so the stored source must be a `copy()`. With the frame no longer compared, `frame_` has no purpose, and I can stretch and draw the arms straight into the canvas.

Presenting goes through a new platform service. The first time the view is visible, I ask `platform_.Direct()` for a direct view of it, and I try only once. Later pictures are put straight into its window. If there is no direct view, or `Put` returns false because the window is not exposed yet, I fall back to `view_->update()`. Qt still repaints on expose from the same canvas, which is another reason the canvas must hold the finished picture. The panel's header needs `std::unique_ptr<DirectView>` over a forward declaration, so the destructor has to be defined out of line in the source file.

Several edge cases follow. `DrawHint` paints over the canvas, so it must drop the stored record. Otherwise the next enlargement at the same place would be skipped and the hint would stay. A change of canvas size must also force a redraw, which is why the size is part of the record. The panel's `show()` should only run when it is hidden, so a tick does not touch window state needlessly.

In the tick, I read the pointer once at the top and use it for both the view and the text. Because of that I must read it before the minimised check. I move `processEvents()` to after `SetHint`, and run it only when something was drawn. Then a fresh picture and its position line go out together, and an idle tick leaves the rest to the event loop.

Other parts need to follow: `Platform` gains `Direct()`, `ScreenReader` gains `ScreenChanged`, and the Qt platform wires in an xcb-based implementation. Test fakes probably need both members as well. Tests should pin down three things: a resting pointer over a still screen performs no grab; drawing inside the shown region appears at the next tick; and drawing elsewhere, such as in the program's own windows, causes no redraw. The existing hint-over-the-main-window test must keep passing, with the hint now read through `CentredText`.